When the photo book is full and the player picks a photo to make room for a new shot, Replace misbehaves. It can drop the wrong photo, or act when no photo is open, for example after tapping a slot past the last baby. A full book's Replace should swap exactly the picked photo for the new shot and save. If there is nothing to replace, the book must stay exactly as it was, and the Replace button should not be usable there.

The disable table, kDisables, holds one callback per index, 0 through 27. Today none of them covers Replace. So Replace stays enabled in a full book's delete view even when no photo of the book is being viewed, or when the book is not in mode 2 at all (a photo opened only to be deleted). The action itself currently deletes and then adds the work photo blindly. I'm reworking that elsewhere so that a failed replace leaves the book untouched and goes back to the full-book list. Disabling the button is the first guard.

I'll add D_NotReplacing at index 28, next to the other book tests such as D_PhotoOnPage. It is true when there is no book, when GetMode() is not 2, or when PeekViewedPhoto() returns nothing. The table size kGameMenuDisables has to grow to 29 and its comment has to say 24-28. Menu data that should use this test must refer to index 28, and that still needs a look. A test should fill the book to kMaxPhotos and pick each photo of each baby's group. It should check that index 28 is enabled there, and that Replace keeps the count while swapping only the picked photo. It should also tap a slot past the last baby and check that the saved fields do not change.